The visitor grid has no way to narrow what it shows. After a large "@CV", an operator with thousands of visitors on many sites has to scroll to find one person. I want a filter the operator types into. A visitor stays listed when any text column shown for them contains the typed text, ignoring case. The filter has to keep working while visitors arrive, change and leave. Clearing it must bring back everyone still present, in order and with their latest details. Each keystroke must stay quick even with ten thousand visitors.

Right now VisitorGrid shows every visitor it is given. add_visitor appends a row through the table, update_visitor finds the row by key or record and replaces it, and the two remove_visitor overloads delete the matching row. The table is the only record of who is present. Filtering by deleting rows would therefore lose the hidden visitors. Once the filter is cleared, nothing would know who had been hidden.

So the grid needs its own list of every visitor it knows, separate from the rows on screen. That list is m_all. add_visitor always records the visitor there and creates a row only when passes_filter accepts it. passes_filter checks the text of each non-icon column the table shows, which means the filter follows whatever columns are configured, not a fixed set of fields. I am not rebuilding the whole grid from the caller's VisitorList or asking the server again on each change. The grid already receives the live events one by one, and rebuilding on every event would be far too slow at the sizes we handle.

The live events are where this gets tricky. An update can arrive with a new record pointer. It may also arrive under the earlier key of a visitor who is filtered out. So update_visitor first swaps the stored pointer, found by record or else by the first entry with that key. If the visitor has no row and now passes a non-empty filter, it is appended. If it has a row and no longer passes, the row is deleted. Removing a visitor that is hidden must still drop it from m_all, or clearing the filter would bring it back. remove_all_visitors empties m_all too. A new site selection such as show_site_visitors has to replace what is being filtered rather than add to it. I also need to check show_filtered and the show paths, so that the original order is kept when the filter is cleared.

In this test file I want one test that walks the whole lifecycle. It sets up four visitors, where the match sits in the username for two and in the location for the third, in a different case, and the fourth does not match. It then checks these points:
- The shown keys are exactly the three matches.
- A new non-matching visitor gets no row.
- The same visitor appears at the bottom once it changes to match.
- A matching visitor disappears when it changes out of the filter.
- Removals of hidden and shown visitors, by key and by record, all stick.
- Clearing the filter shows the two who remain, and the record shown is the latest one, checked by pointer.
- A filter that matches nobody gives zero rows.
- After a fresh site selection, clearing the filter shows all four.

The table's is_consistent should hold at the start and at the end.

The timing test gains a keystroke run. It shows all ten thousand visitors again, types "visitor 12" one character at a time, and records the slowest set_filter. It expects 111 rows, which are 12, 120 to 129 and 1200 to 1299, and prints the slowest keystroke time next to the other timings. I clear the filter afterwards so later reasoning about the grid starts clean.

I am also moving the ElapsedColumn include after ClientServices so the includes stay in alphabetical order. This is unrelated to the filter.